Several source files each carry their own private copy of the helper that finds a token's neighbour in its parent's list, and the copies disagree on checks such as a stale index. Every caller should get one consistent, validated sibling lookup.

This file defines `siblingOf` in its anonymous namespace. It returns null when the token has no parent or a negative index, when `index` is past the end of `parent->childs`, or when the slot at `index` is not the token itself. Otherwise it returns whatever sits `offset` slots away, which may be null for an empty slot. Other files hold their own copies. Some go through `getNextToken`. Others call `getTokenFrome(index + offset)` without checking that the token is still where its index says. So the same call can answer differently depending on the file it is in. I am moving this strict version next to `Token::nextSibling`, declaring it in the token-tree header, and dropping the local copies.

I choose the strict version because the stale-index check is the one that protects callers after the tree has been rewritten. This file then relies on the shared declaration, so I still need to check that the header is reached through its includes.

Tests should pin down these cases:
- a token whose index no longer matches its slot gives null;
- offsets before the start or past the end give null;
- an empty neighbouring slot gives null;
- a normal offset of 1 or -1 returns the right neighbour.